The settings window's page tests depend on a shared fixture in a fakes header, and they cover only which page shows what, the screen-reader names and the focus ring. How the pages actually behave is not checked in this file: the salary page's saving rules, the desktop rows (autostart, reset position), the capsule look and privacy rows, the lunch-break validation and the after-end choices. I want the pages' behaviour pinned down in one place, driven through their real widgets, so that a regression in what gets saved, refused or shown is caught by the settings tests themselves.

Today the tests alias `SettingsPagesTest` to `test::SettingsPageFixture` from a fakes header. Their tables are anonymous structs with named fields, looped over with `page.button`, `segment.control` and so on. They open on the salary page and check the following: the additions live on their own pages, every control has a spoken name and the right role and state, and focused segments get a visible ring. Nothing here drives the pages' behaviour against the store.

I want the fixture in this file so each test can see exactly what it stands on. It shows the pages on a `test::StoreHarness` launched at 09:00 on 2 March 2026, using the harness's new `launchAt`, and drives them through real widgets with small helpers: find a named child, click and settle, type into the amount field, set a time edit. The desktop actions need a fake that stays in memory, starts enabled, can be told to fail with a message, and counts resets. The fake only feeds the pages when asked, because offering the desktop actions widens the window. The salary-page tests need a window narrow enough, 320 wide, for the long texts to wrap. So the fixture takes a `withDesktop` flag. A `ContentViewTest` alias uses it without desktop actions, and a `SettingsPagesTest` subclass turns it on. Declaration order matters here. The flag, the harness and the fake desktop must be declared before the view, since the view's initializer reads all three.

For the salary page, the tests should pin down the saving rules. Mode, end time and working days save on every change. The working-days control does nothing at the 31-day bound, with the write count unchanged. Typing the amount saves nothing. Return in the amount field saves it. Return elsewhere presses start, which saves the typed amount first. Stopping saves nothing, and a later save does. The "counts as 0" hint shows for "12abc" but not for "0x1f4". Other checks belong here too. The pay-interval line shows hours and pay per second in both modes, and privacy masks the money but not the hours. The earned amount scrolls sideways rather than wrapping, while the tip and interval line wrap. A page that was hidden or minimised shows the present amount as soon as it is shown again, without a further event-loop turn, using the harness's `tickAfter`.

For the other pages, several behaviours need coverage. The autostart box shows the entry as it is, not the wish. It stays unchecked after a failed write and shows the error text, and it picks up a change made elsewhere once the page is revisited. Scale, opacity and privacy save at once and follow the store when it changes underneath them. The break is refused with one of two hints: end not after start, or break containing the end of work. It is never stored while refused, and once valid it lowers the paid hours. Moving the end of work into a stored break keeps the break but leaves it undeducted, with its own hint. After-end choices save, and the overtime multiplier shows only for overtime. A plain test of `DesktopCard` should show it offers only the actions it is given: no autostart box without those callbacks, but the reset button when a reset is given.

While at it, I'll replace the anonymous-struct tables with `std::pair` and `std::tuple` and structured bindings, matching the new tests. The includes follow. `QStackedWidget` goes, and the widget, `QTest`, preference-key, amount-format, desktop-card and pay-interval headers come in.

The remaining risk is flakiness around layout. Label heights after a resize are awaited with `qWaitFor`, not read at once. The endNotice checkbox is clicked programmatically, because a mouse click at its centre may miss its text.